The UserTitleTest tests can pass by accident, or fail at random. A key image drawn before a status report can be taken as proof that the key settled after that report. The tests should only accept an image drawn after the report, so that they check the real behaviour and do not depend on timing.

In the fixture setup, and partway through the title test, I call Report(true) and then wait with WaitForImage for the plain or titled image. The timer thread draws whatever status has been reported. The mock host probably keeps earlier images, so a matching image from before the report can satisfy the wait at once. In the setup, an image drawn when the context was added may already look plain. In the test, the titled image was drawn before the offline overlay, so the wait can match it before the online status is drawn again. Either way the wait does not prove the key settled after the report, and the next step can race the timer.

I clear m_host right before each of those Report(true) calls and leave the assertions as they are. Clearing after the report would risk dropping the very image I am waiting for. I still need to check that Clear drops the stored images and that WaitForImage only looks at images received after the clear.